The fault-injection test backend can only fail a single numbered call, so it cannot stand in for a device that disappears and stays gone, or for one that comes back later. Tests need both of these to check that the program reports a lost device once, pauses without hanging, and works again as soon as the device returns.

Today FaultBackend keeps a list of faults. Each fault names a BackendCall, a 1-based nth count and an error code. The injected() function bumps the count for the call and returns the code only when the count equals nth exactly. That fits a one-off glitch. It does not fit a device that stays unavailable, because a test would have to register one fault per expected call and guess how many calls there will be. There is also no way to undo faults; only the completion mode can be set back, by calling setCompletion again. So a test cannot bring the device back and check that startSonar or singleChirpStep take the pair up again.

I'm adding an onward flag to Fault, defaulting to false so the existing failCall entries keep matching only at nth. failCallsFrom sets the flag, and a flagged fault also matches every count above nth. clearFaults empties the list and sets completion back to kNormal. I keep counts_ running instead of resetting them, so a test can still assert the totals with callCount afterwards. Tests should check three things: a fault set with failCallsFrom fires at nth and at every later call; nothing fires after clearFaults; and callCount keeps its value across clearFaults.